Calling RegisterProgramImages for ids that are already registered still paints every combo arrow and the program icon, only for the result to be thrown away. Ids already taken should be skipped without painting. The call should still answer false, and each id should keep its existing picture.

Today the loop over kDpiBands works out a size for each kSourceComboArrow id. The shared kComboArrow takes the size for the screen's band, and the others take their own band's size. The loop paints each arrow with PaintTransparent and hands it to AddPng. The app icon goes through PaintProgramIcon the same way. The contract is that an id already taken keeps its picture and the call answers false. AddPng probably enforces that already, so a second registration, perhaps after a DPI change, does all the painting for nothing.

I'll check images.Contains before painting. For the arrows, a taken id sets all to false and moves on. For the icon, I put the Contains test first in the && chain so PaintProgramIcon never runs. One case matters here: a taken kComboArrow keeps its old size even if the band has changed, which is what the contract says. A test should register twice and check three things. The second call returns false. The stored bitmaps stay the same objects or sizes. Ids that are still free are still added.